The station wizard's messages go nowhere unless someone has installed a message sink, and its texts skip the host's translation entirely. Messages should show through the host's normal message box with the wizard's title, and texts should go through the module's translation. Tests and the command-line tool still need to capture messages.

Right now T strips an "@context@" prefix itself and otherwise returns the German key. ShowMessage only forwards to a process-wide std::function sink that tests and the command-line tool set with SetMessageSink. In the real host nobody sets it, so the message boxes stay silent. I'll route T and U through ModuleText and have ShowMessage call UiMessageBox with an OK button. The title is T("Assistent Frischwasser- und Wohnungsstationen"). MessageIcon maps onto UiIcon, and anything not Stop or Exclamation becomes Information.

With that, SetMessageSink, its std::function alias and the <functional> include can go. Keeping the sink next to the UI services would give two parallel hooks. The command-line MessagesToStream becomes an IUiServices that writes the text to the error stream. It answers IDNO to YesNo and IDOK otherwise, refuses input, file and open requests, and restores the previous services when destroyed. The test MessageLog reads recorded message boxes from CRecordingUiServices and maps the icons back, so entries becomes a function. The catalogue and check tests should still pin down the exact text, icon and count of each message.